When the app opens a stashed file or previews it, it cannot tell which application the desktop would use for that file's type, or which program that application actually runs. Opening should go through the desktop's chosen handler for the type, so that failures can be reported and self-launching loops avoided.

The desktop-entry wrapper can already be built from a file path or from the default handler for a URI scheme. It also gives the desktop ID, the file path and raw keys. It has nothing for MIME types, though, and no way to get the program an entry's Exec= line starts. The quick-look coordinator is moving off QDesktopServices::openUrl onto ItemActions::openWithDesktop, which returns an error string. That code probably wants to find the handler for a file's type and check which binary it runs, for example to notice that the handler is our own "holdra".

I follow the pattern of defaultForURIScheme and add defaultForMimeType. It returns nullopt for an empty type and otherwise adopts g_app_info_get_default_for_type, with FALSE so the handler does not have to support URIs. I add executable(), which wraps g_app_info_get_executable and decodes the result with QFile::decodeName, because it is a filesystem name. It returns the name as written in the entry, which may be bare ("holdra") or absolute ("/usr/bin/gedit"). Callers must compare with that in mind. A test should check that an empty type gives nullopt and that an entry read from a file reports its Exec program unchanged.